The pre-unfolding source and its neighbours are full of comments that point into a specification by part and step number ("Spec: Part 5.2", "Part 4.1 step 7", "Left to the implementer"). These references mean nothing to a reader who does not have that document beside them, and some name tuning anecdotes (an S-rail turning about 3 degrees, a door panel 0.6). The includes also still name the old "frame/" headers. The comments should explain the code in their own words so the file reads on its own, and the includes should follow the headers' current location.

Today the file opens with "Spec: Part 5.2", and its comments keep pointing outward. There is "Part 5.2, A pass" above run_pass, "step 3" on the binder line, "Part 4.1's convention" on the sign flip of the restoring force, and "Part 5.2, Left to the implementer" above both the rigid-motion filter and the AAL / AANL sums. The numbers only make sense to someone holding the document. The header comment now describes the file itself: the pre-unfolding passes and the membrane system of one iteration.

The long note on RigidMotionFilter matters most, because it explains a behaviour that is not obvious. Without CONTRATX / CONTRATY nodes the membrane has no supports. Its matrix is singular in the two translations and nearly singular in the turn. The warm-started solver never corrects a rigid component once the starting guess contains it, so the blank would drift. I keep all of the technical content. The filter removes the least-squares translation and the turn about the centroid. It changes no balance, because element corner forces balance in force and moment. It does not apply when nodes are held, and unused nodes take no part. I replace "the warm-started solver of Part 4.4" with "the warm-started conjugate gradient". I drop the specific S-rail and door-panel figures, because they are anecdotes from tuning and not a property of the code. Instead I give the general effect: a triangle-meshed blank can turn by degrees per iteration. "Stabilisation (Part 4.1)" becomes "the one-step iteration's stabilisation coefficients".

On run_pass I replace the section pointer with what a pass does. It starts from X = x, Y = y, Zb = 0, iterates with the RELAX schedule until an exit test holds, then writes the closing lines. On the binder branch "step 3:" goes, and the comment reads simply that the binder term sets Zb. On the sign flip I say it is the one-step iteration's convention, X -= RELAX dU, so K dU = R takes R as minus the restoring force. I also want the AAL / AANL comment to say plainly that these are diagnostics, four times the summed element areas on the part and in the blank.

In pre_unfold the rule stays as it is: without a binder RELAX restarts at 0.5 r0, and with one it keeps r0. Only the "Part 5.2:" prefix goes. The code there is untouched: the second start, the halving of max_relax and the inversion check all remain.

The include of run_stop.h moves from frame/ to core/, because the headers have been relocated. The other files in the same sweep do likewise: mesh.h and frame_transform.h move to core/, and driver_job.h moves to driver/. Those files also lose their Part and step references in the same way. For example, iteration_control.h now lists the six stop tests in prose and describes the line search instead of citing step 7. The build needs every include path updated together, and I should grep for any leftover "frame/" include or "Part N" reference.

No behaviour changes, so no new test logic is needed. The check is that the project still compiles with the moved headers and that existing pre-unfolding results are unchanged. It is probably also worth a search to confirm that no comment anywhere still cites a spec part.